Releasing a held production kanban should be refused up front when the kanban still has quantity left but the ERP keeps no schedule for it. The refusal should come before anything is written. Today the missing schedule only surfaces later, after the release, as a critical logic error.

Today GetEffectivePDSchedule decides whether a kanban without an open or any active schedule is an error. It does this with an inline test, !IsBelowPrecision(GetRemainingQty()): its remaining quantity must reach the core library's precision. The new release check in the BOI needs exactly the same notion of "has quantity left". That check asks the ScheduleLoader whether a schedule record exists, and throws PD_E_QUANTITY_WITHOUT_SCHEDULE with the key text if not. If I copy the expression into the BOI, the two places can drift apart. So I give PDProductionKanban a public const HasQuantityLeft(), declared in the header with a short comment, and make GetEffectivePDSchedule use it. Its behaviour there stays identical.

The edge case is a kanban whose remaining quantity falls below precision. It must pass the release check without any schedule lookup, matching the existing no-throw path in GetEffectivePDSchedule. A test should pin both branches. In one, a kanban with quantity left and no ERP schedule record is refused before any write. In the other, a fully completed kanban is released untouched. The release path should also probably call CheckRelease before HoldKanban writes anything; that still needs a look.